The evaluator's compute functions are being marked so that ignoring their results draws a compiler warning. This fuzz target calls them only to see whether they throw, so it must keep building without warnings while behaving exactly as it does now.

Compute(TEquation&, K) picks Count as K % (Arguments.size() + 1) and branches on K's parity. The even branch calls ComputeArgsC on the first Count complex arguments. The odd branch copies the real parts into Reals and calls ComputeArgs. It returns true unless an EzoZezoEvaluatorError is caught. Both results are thrown away on purpose, because the target only probes whether the call throws. Once the compute entry points carry [[nodiscard]], as GetFunctionName now does in the header, each of these calls probably raises a warning.

I could bind each result to an unused local, but that adds noise and might trip unused-variable warnings. A (void) cast says plainly that the value is not wanted. Neither branch changes, nor does the catch. Other call sites need the same treatment: the session fuzz target's Compute and the allocation tests. Any remaining callers still need a look. The check that matters is a warning-clean build, with fuzz inputs replaying as before.